While the loading screen is up, everything start-up prints through ConsolePrint is dropped, so the screen shows no sign of progress and the load text is lost. The loading screen should show it. When start-up is heading for the front end (no mission on the command line, or demo mode), each printed line should add a progress dot along the top of the screen, wrapping when the row fills. Otherwise the printed text should appear in the message log drawn at the top of the screen. Either way the screen must be presented right away. Once the loading screen is gone, behaviour stays as it is today.

Today ConsolePrint returns early when gLoadingScreenUp is set, the same way it returns when gSettings.console is off. During loading, every progress line goes nowhere. The loading screen is drawn, but nothing updates on it while resources load, so from the user's side the program looks frozen. The console path does not help here, because in that state the output belongs on the screen and not in a console window.

I'll split the loading-screen case in two. If gSettings.noCommandLineMission or gSettings.demo is set, start-up is going to the front end. There the screen just gets a dot: a pixel of colour 255 at y 8, starting at x 20 and stepping 4 per call. I keep a counter. After the 155th dot, which lands at x 636, the counter resets and a colour-0 line clears row 8 from x 20 to the canvas's last column, so the next dot starts again at the left. Otherwise the text goes into the message log. I strip a trailing newline, switch gMessageLogFont to gFontB for the call, add the text, and type it out immediately by calling guiTypeMessageLogChar until the typing position reaches the text length. Since each call types one character or stops at a pause, I bound the loop by the line length plus one so it cannot spin. Then I clear the band from (20,8) to (620,82) and draw the log into it. Both paths lock the display for gScreenMode, present it, and pump messages, so the window actually updates and stays responsive during a long load. The log font must be restored afterwards, because gameplay code expects its own font.

I considered reusing the normal frame loop to draw the log. That would pull in game state that does not exist yet during loading. Drawing straight onto ScreenCanvas with the canvas primitives is simpler and has no dependencies beyond the display. A null text pointer is treated as empty. Once the loading screen flag is cleared, the old path is unchanged: return if the console setting is off, otherwise open the console and print.

This file now needs the canvas, display and frameloop headers. It is worth checking that CanvasFillRect takes inclusive or exclusive bounds consistent with the test expectations: pixel (620,82) is cleared but (620,83) and (19,8) are not.

The tests should cover both paths. For the dots: 154 presents and pixels at x 20 and x 20+4·153, with x 21 left empty. The 155th call must leave row 8 from x 20 to 639 all zero, and the 156th must start again at x 20. For the log path: one add and one draw call recorded through the call trace, the original font restored, a single present, the band cleared but its neighbours untouched, and no present once gLoadingScreenUp is zero.